The tests that press two keys together (F2 with F3 in the files test, F1 with Space in the modes test) press and release both keys within one frame. A real hand usually lets go while the prompt those keys open is still up. Since key-ups inside a modal wait should no longer leak out as releases, these tests should model that real timing. The failed-write test's name should also say that such a write costs nothing.

Right now SaveAndLoadRoundTripThroughThePrompts queues the answers for the save and load prompts and then calls tapWith(SDLK_F2, SDLK_F3). That press-and-release happens around a single frame, so the key-ups never occur inside a wait. The message-screen test now expects that keys let go inside a modal wait show up only in that frame's sample, and never as a release in later frames. The combined-tap tests should exercise exactly that path. I'll give the fixture a helper that holds both keys and queues their key-ups with modal_script::pushKeyUp. That way they are released inside the first wait they open, which here is the save prompt. The answers are queued after the helper, so the key-ups come first in the script, and then tick() runs the frame.

The modes test gets the same treatment for F1 with Space. The test should still confirm three things: that fresh.lvl exists, that the loaded level is the user's work (width 300), and that Space still switches to ModeTilePicker after help closes. The failed-write test gets a clearer name. Its body probably needs a look so it checks that nothing else changes when the write fails.